The reader's test file carries a test that really exercises how the sheet store is replaced, not how files are read. Tests should sit with the code they check, so that each suite's failures point to the right place and its coverage stays clear.

The SheetReader suite ends with ReplacingSheetsLeavesExactlyTheRecordsRead. It sizes a model::SheetStore to five sheets, calls replaceSheets with two records, one with an empty item, and expects the store to hold exactly those two records. Nothing in it touches file parsing, so it sits awkwardly beside tests like UnreadableFilesAreErrors. The same tidy-up reaches other suites: the SheetGrids check lives in the interop file, and the byte-for-byte CP932 CsvWriter test and the openpyxl import test are also leaving their files.

I take the test out of this file rather than leave it and duplicate it elsewhere. Its cases, shrinking from five to two and keeping an empty-item record intact, should still be pinned down wherever the store's tests live, so I need to confirm that coverage exists there. I also need to check whether this file's model includes are now unused.